Computing a status checks thousands of recorded file entries, and for each one it copies the whole recorded entry just to learn the file's current existence, kind, size and time. That copying is wasted work on a hot path. The status should get the same answers without making a copy per entry.

Today change_of copies `was` into a RecordedFile `now` and passes it to SeenFiles::examine. That call in turn asks the private look(), which hands back a Seen by value, so every entry pays for a full record copy plus a copy of the host string. I want change_of to read the cached Seen in place. To do that, Seen and look() move into the public part of SeenFiles, and look() returns a const reference. The reference holds as long as an entry, once made, is never changed or removed while other threads add theirs. I need to document that on look() and check it against the map type and any rehash behaviour. With the reference available, examine() has no remaining use and can go.

In change_of I take a small local view: exists, is_file, size, mtime_ns, and a pointer to the path. When a file is missing the path points at was.path, and when it is found it points at the host path. If mtime_ns is zero I fall back to mtime in seconds times 1'000'000'000. When there is no SeenFiles, I keep the old examine path and fill the view from it. Tests should confirm that created, deleted, changed and FIFO results match the old outcomes, and that a file whose facts carry only seconds still compares correctly.